Three separate helpers find the folder a file lies in, and they disagree. Two of them give an empty folder for a file directly in the root, while the settings code gives "/". Carry-file placement should treat such a file the same way the settings code does, and follow one shared rule.

Right now `carryFile` gets the user settings folder from a local `folderOfFile`. It returns "." for a bare name and otherwise `substr(0, slash)`. For a path like "/name.INI" that gives an empty string, which then goes into `canonicalFolder` and `joined`. The copy in the other source file does the same. Only the static `folderOf` in the ini code handles the root case and returns "/". Three near-identical copies that differ only in this edge case invite exactly this drift.

I'll make the ini version the one public helper, declare it in the ini header with a comment stating the "." and "/" rules, and delete the other two copies. The other copies could be patched in place instead, but that keeps the duplication. This file then includes "platform/inifile.h". I still need to check how `joined` treats a folder that is exactly "/", so the carry path doesn't come out with a doubled slash. Tests should cover a bare name, a file in the root, and a nested path, plus `carryFile` when the user settings file sits in the root.